The demo's hidden-object scenes are only checked through their managers, never through the HUD a player actually sees. Nothing verifies the attic's name list, its red and black entries, the fading of found names, the counter, or the closing two-line message about the coin. Nothing verifies the shelf's scrolling row of item buttons or the garden's silhouettes either. The attic's red items also skip their drawer: they become clickable at once, and the hint on one cannot point at the closed drawer. The HUD and the drawer-then-item hint need to be covered, so that regressions in what players see are caught.

Today the attic test lists eight names, presses space with keyboard shortcuts on, and expects the two red names left. It then expects each red item to be clickable and not hidden, and the drawer to be invisible. That means the drawer hands over its contents without being touched. I want the drawer to be an actual step. After the cheat it should sit in ENTITY_STATE_ACTUATION while the red items stay ENTITY_STATE_NOT_CLICKABLE inside it. Clicking the drawer at its own position should make them clickable, hide the drawer and leave it not clickable. The existing test is where that sequence gets pinned. The coin should still stay not clickable while two names remain.

The hint follows from the same change. While the drawer is closed, the hint on a listed red item has to mark the drawer, because the item can't be reached yet. Once the drawer is open, it should mark the item itself. I'll need a small test-support piece that records which entities get marked, so the test can compare strings like "attic_drawer;" and then the red name followed by ";". Before each hint the test makes the hint ready and runs a frame, then calls ShowHint on the slot. After the first hint the test should also confirm that RedItemHintGood in the script variables is cleared and that RechargePercent is 0, so the hint was really spent. It should check that no warnings were logged.

For the HUD, I'd rather read the GuiCenter widgets on the active view's GuiPanels than ask the managers again. Reading the managers would only test what the existing assertions already cover. Item names on the reverse and spirit buttons are shown through tooltips, so I'll look up the button in the game window's TooltipManager and take the first text row, or "" if there is none. Checks that wait for the HUD to fill in get wrapped in FramesUntil, because the HUD fills in over frames.

On the shelf there are nine items but eight buttons. The first tooltip should be "Anchor", with the left scroll disabled and the right one enabled. One press to the right should put "Crystal Ball" in the last button and disable the right scroll. Pressing left should bring "Anchor" back. In the garden, with seven items, five buttons appear; the first reads "Apple" and is checked, since it is a silhouette.

The attic HUD test covers the rest. It waits until the list has slid in, meaning HOGList's y position is 0. Each slot should show only its red or black entry, and the counter should read "10". It then finds one black name. That entry should be fading out with a fade time of 0.8 while staying visible, and its found effect should be running. When the slot's name changes, the replacement should be visible with a fade time of 0.6 and its new-name effect running, and the counter should drop to "9". After that it finishes everything: the cheat, the drawer, then the red items. Once no names remain and the counter is hidden, the final item should show "Everything is found." and "Now pick up the coin".

Elsewhere, a game-play test that sets a hidden-object world with made-up red item names would now make the HUD list look for them in an empty world. It should pass empty names instead. The ability and slipper tests probably also want to go through the HUD rather than calling charge methods by hand.